The file-adding flow shows its user-facing text only in English, whatever language the user runs in. This covers the folder prompt, "Searching files...", the "Adding file N of M..." progress line and the load-failure message. These texts should be translatable and appear in the user's language.

Today FileAdder::OpenProgress takes a const char* and wraps it with QString::fromUtf8. SearchAndAdd passes it the literal "Searching files...", and AddCollected passes an empty string. Because the text arrives as a raw C string, nothing puts it through translation. To let callers hand over already-translated text, I'll make OpenProgress take a const QString&, forward-declare QString in the header, and pass the text straight to CAddProgressDlg::Open. Translating inside OpenProgress would also work, but it would tie the helper to literal keys. The empty case becomes QString().

The other call sites need work too. The folder prompt goes through QCoreApplication::translate under the "FileAdder" context. The asprintf counter becomes a translated "%1 of %2" with arg(), so translators can reorder the numbers. The failure message is built from the core heading text plus failures.List(). A test should check that progress opens with the passed text, and with empty text when none is given.